The stick-program tests run the whole CLI twice for the kerf-and-leads profile. The parameterized test already checks that every cut lands where plan.json places it, and a separate test plans the same kerf profile again just to check that the end cuts stay in the scrap. That second test also assumes the tube turns on A in degrees. I want one test per machine that checks both placement and kerf side in a single pass. The kerf check should work for any turn axis, and every machine should confirm that at least one part is flipped end for end.

There are two fixtures today. StickListTest builds the frame list, runs korvex-cli with a kerf of 1.5, and parses plan.json. StickProgramTest derives from it and takes a StickCase parameter. The parameterized test walks each stick's parts in order: near end, holes, far end. It checks X, the turn axis and the tilt against the part's own cuts, using the part's offset, flip and turn. The separate TEST_F, KeepsTheKerfOnTheScrapSideOfEveryPlacedPart, calls Plan(kKerfProfile, true) a second time. It rebuilds a test::Placed for each part and finds the two end cuts with its own index arithmetic (next, and next + 1 + holes). It then checks that every point lies more than 0.7 beyond the part's domain end at that angle. Its angle comes from p[kA] and the tube radius, so it quietly assumes the turn axis is A in degrees.

This duplication is the problem. The kerf_and_leads case already interprets the same programs in the parameterized test, so the second CLI run adds nothing but time. It also brings a second copy of the cut-ordering logic that can drift from the first. And the kerf check cannot run on a machine whose turn axis is Y in millimetres.

My plan is to fold the kerf check into the parameterized loop and delete the standalone test and the now-pointless split between the two fixtures. StickProgramTest becomes a single class that derives from InterpreterTest and WithParamInterface<StickCase>. StickCase gets a kerf member defaulting to 0, so the three existing brace initializers stay valid and only kerf_and_leads passes 1.5. Inside the loop I build the test::Placed up front and read offset, flipped and turn from it, which replaces the loose local variables. That way the same placement object serves both the position check and the scrap check.

The angle has to come from the machine's own turn axis. I take it as 180 minus got[c.turn] times 360 over fullTurn. For a degrees axis this reduces to what the old test computed, 180 minus A. For a Y axis in millimetres, fullTurn is the tube's circumference, so the same formula works without special-casing. The far end is simply the last entry in the order vector, which already puts the near end first for unflipped parts and the other index first for flipped ones. That is safer than counting holes again. Holes (k of 2 or more) and cases with no kerf skip the scrap check, because their place is already pinned by the exact comparisons above. The scrap check itself is the same inequality as before: the point must lie more than 0.7 past placed.x(true, angle) on the far end, or short of placed.x(false, angle) on the near end.

The flip count moves into the shared test, so every machine case now demands at least one flipped part, not just the kerf case. I expect this to hold, since every case plans the same frame and header parts, but the plasma case plans without the bevel part and is worth confirming. It is also a useful guard: without a flip, half of the mirror logic goes untested. While I'm here, I let the formatter rewrap the long copy_file call and the CLI argument vector, and I build a single "where" string so that failure messages name the program, cut and point consistently.

After the change, the test should pin down three things for every machine. Each cut sits where plan.json places the part, on X, the turn axis modulo a full turn, and the tilt. With a nonzero kerf, both end cuts of every part, flipped or not, lie more than 0.7 into the scrap at each point's own angle. And each plan flips at least one part.